The setup path of the ARM7 driver does not work the way the XC166 and 8051 drivers do. Each driver keeps its own "no setup form" fallback and its own idea of what a setup dialog offers. In ARM7, error boxes go through the dialog object, and the option-warning texts and host code page are passed in one at a time. The memory-attribute and register entry points also branch on bare code numbers. I want ARM7's setup behaviour to match the other drivers, and the code numbers to be readable. The visible behaviour must stay the same: without a form the probe still reads the IDCODE, and the same warnings appear.

Today `Arm7Driver::DllUv3Cap` builds a local `PlainSetup` that implements the ARM7-only `SetupDialogPort`. It is a fallback with three jobs. It connects through `probe_.ConnectAndReadIdcode()`, it accepts the record as it stands, and it shows errors with `ui::ErrorBox`. The driver picks the extension's dialog if one exists and otherwise this fallback. It then hands `DllUv3CapImpl` the too-long text, the ignored text and `CodePageInForce()` as separate arguments. `DllUv3CapImpl` wraps each dialog method in a lambda inside `SetupParts`, including `showError` from the dialog. The XC166 and MCS51 drivers each carry a near-copy of this fallback with slightly different members.

The trouble is the duplication and the drift. Three fallbacks differ only in whether a connect happens and whether errors are shown. The ARM7 one also ties error reporting to the dialog port, which is not really a dialog concern. I am moving ARM7 onto the shared templated dialog port and the shared fallback. The one ARM7-specific part, the IDCODE read, goes in as a connect callback. I am not keeping a per-driver subclass, because the only thing ARM7 adds is that one callback. Errors become a separate `showError` callback that calls `ui::ErrorBox(Ui(), text)`, the same way the 8051 driver already does it. The boxes come from `tslink::SetupBoxesOf(Messages())`.

`DllUv3CapImpl` for ARM7 therefore changes shape. It takes the templated dialog, a `SetupBoxes` and a `showError`, and stores the dialog pointer directly in `parts.dialog`. It sets boxes and `showError` only when a `showError` is given. One thing I still need to check is that `SetupBoxesOf` keeps the old rule: the ignored text was applied only when it was non-empty, so an empty one fell back to the default. I also need to confirm that `SetupBoxesOf` carries the host code page that used to come from `CodePageInForce()`. If it does not, the warning text encoding changes quietly.

Edge cases. The extension may have no factory, or the factory may return null; both must still fall back to the plain setup. Cancel must still restore the whole record, including an IDCODE read during connect. That path is unchanged as long as the fallback still calls the probe. With a real dialog, errors used to be routed through that dialog's `ShowError`. Now they always go to the UI error box. That is the intended unification, but any dialog that customised `ShowError` needs a look.

Alongside this, the raw `1`, `2`, `3` in `MemAtt`, and the `1`/`2` in `RegAcc` and `AllReg`, become the shared `tslink` constants for set, word and add, and for read and write. XC166 gets the same treatment, so the meaning is shared. The constants' values have to match what the host sends; I need to confirm that.

Tests should pin down four things. First, with no dialog, setup still triggers exactly one IDCODE read and returns 1 on the accept path. Second, an option string that does not fit the host buffer, or unknown switches, produce the same box texts through the error callback. Third, a Cancel restores the record. Fourth, register read and write, and attribute set, word and add, behave as before, while other codes still answer not-handled or fall through.